When a photo's orientation can't be fixed losslessly and it is re-encoded at quality 100 as a JPEG, the saved copy loses the camera's Exif data. The lossless copy keeps it, made upright. Re-encoded JPEGs should carry the same upright Exif, so that date, camera and maker details survive and viewers neither turn the photo again nor show an unturned thumbnail.

In turnUpright, the fallback path decodes the whole photo. It converts RGB32 to RGB888, turns the pixels with uprightImage, and writes them with ImageOperation::encodeImage at quality 100. That encode writes only what the QImage carries, so the camera's Exif segment from data is dropped. The lossless branch keeps that segment: uprightExif sets every orientation entry of IFD0 to 1, swaps the pixel sizes for orientations 5 and up, and cuts the link to IFD1 so the old thumbnail is gone. The two kinds of copy should not differ in what metadata they keep.

Inside the existing success branch, I'll splice the upright Exif into turned.main when isJpegName(targetName) holds. That goes through JpegCodec::withUprightExif(turned.main, data, orientation), which probably builds on uprightExif. I reuse that code and don't try to carry Exif through QImage text keys, because the segment has to stay byte-for-byte so that offsets into maker notes still hold. If uprightExif comes back empty (no Exif, or an orientation entry it can't set), the encoded bytes should probably be kept as they are; withUprightExif needs a look to confirm that. PNG targets are left untouched. A test should check that a "quality 100" JPEG copy has orientation 1, swapped dimensions and no IFD1 link.